Audio back-ends give callers no way to learn that an input or output device has appeared or disappeared. Callers must poll the endpoint list to notice. Users of the real PulseAudio back-end and of the virtual test back-end should be told whenever the device list changes, so that device lists and stream routing stay current.

Right now the virtual back-end's RemoveInput, RemoveOutput and PlugOutput only flip the removed_inputs_ or removed_outputs_ flag under removed_mutex_. The two removals also call MarkLost. Nothing outside learns that the listing changed. Since the back-end interface is gaining WatchEndpoints, the virtual back-end needs to keep an EndpointWatcher member and call Notify after each of those three changes. It does so on the calling thread, which is what the header comment promises.

The one subtle point is in PlugOutput. Its lock_guard currently covers the rest of the function, so I put the flag write in its own scope and notify only after the lock is released. That keeps a callback that re-enters Endpoints from taking removed_mutex_ while it is still held. In the remove paths, Notify comes after MarkLost, so a watcher sees the lost state already in place. A test should count one callback for each remove or plug, should check that a callback which enumerates endpoints does not deadlock, and should check that an early return on an unknown id fires nothing.